Computing a chart's value bounds on a wide sheet is slow. For each row in the series area, Chart::ValueBounds looks at every cell in the row, even though a series usually covers a single column of a wide block. This cost grows with the sheet's width instead of with the series size. The bounds it returns must not change.

Right now ValueBounds uses LowerRow to find the first row in the area, then walks every CellRec in each row and skips cells whose col + 1 falls outside a.c1..a.c2 or whose kind is not Number. For a one-column series over a sheet with many columns, nearly all of that work is thrown away, once per row. Each row's cells look to be ordered by col, so I can jump with std::lower_bound to the first cell at zero-based column a.c1 - 1. From there I go forward while it->col + 1 <= a.c2, which makes the test against c1 unnecessary.

The chart generator's all-numbers check and its Cache loop use the same row scan, so they need the same fix. The comparator casts col to int32_t so the comparison against a.c1 - 1 is signed.

Tests should cover several cases and confirm the same lo/hi as before: a one-column series in a wide sheet, a multi-column area, rows with no cells in range, a row whose first cell is past c2, and non-number cells inside the range.